In the pawn-structure evaluation, the endgame passed-pawn bonus is still added by looping over each passed pawn and looking up its rank in a table. The pawn square tables next to it are already scored as bit planes, using a few popcounts per side. The passed bonus should be scored the same way, so there is no per-pawn loop in this hot path. White and black results must stay identical to what the loop gives today. The current planes only accept signed char tables, so they need to work with wider per-square values too.

Right now `Pawn_structure` gets `white.passed` and `black.passed` from `Free_file_terms`. When the side is not in the middlegame, it walks the passed set bit by bit. For white it adds `passed_pawn_bonus_rank[countr_zero(p) / 8]`, and for black it subtracts the entry at `7 - countr_zero(p) / 8`. Every other per-square pawn term here already goes through `Planes` and `Table_sum`. Those split a 64-entry table into seven bit planes, each weighted by a unit, and score a whole set with seven popcounts. The passed bonus is the odd one out. It costs a loop with a data-dependent trip count and a table load per pawn.

I want the passed bonus on the same machinery. I'll expand the rank table to 64 squares with `Rank_table`, mirror it for black with `Turned`, and split both with a unit of 10. Each side then becomes a single `Table_sum` call. The mirroring works out: `Turned` reads `table[63 - s]`, whose rank is `(63 - s) / 8 = 7 - s / 8`. That is exactly the index black uses today, so black needs no special case.

The catch is the element type. `Split`, `Splits_exactly`, `Rank_table`, `Turned` and the `Square_values` alias are all hard-wired to `signed char`. The passed bonus table is probably wider than that, since its entries can go past what a signed char holds. I could narrow the bonus table, but that would constrain tuning and could silently truncate values. I'd rather template these helpers on the value type and keep `signed char` for the existing pawn tables. The planes don't care about the source type. They only need each value to be nonnegative, a multiple of the unit, and below 128 units, and `Splits_exactly` already checks that. A side effect is that `pst_pawn_end` can no longer use the bare alias. It has to say `Square_values<signed char>`, and the passed table becomes `Square_values<short>`.

On edge cases: `Splits_exactly` has to pass for the expanded bonus table at unit 10. If any rank entry weren't a multiple of 10, or reached 1280, the plane sum would be wrong. A compile-time assert will catch that instead of letting evaluation drift. Ranks 0 and 7 should contribute nothing, or whatever the table says, because the plane sum just reproduces the table. An empty passed set sums to zero, same as the loop not running. The `white_middle` and `black_middle` guards stay exactly as they are. I should also check whether anything else reads `passed_pawn_bonus_rank` directly and assumes its old element type.

For verification, I'll add static asserts that pin concrete sums. For white, one passed pawn on square 48 plus one on square 16 should total 170. For black, pawns on squares 8 and 32 should total 150 + 30. That tests the mirror with one rank value shared with the white case and one different. I'll also extend the existing assert to require that the bonus table splits exactly at unit 10. Beyond compile time, a quick check over random white and black pawn sets should confirm that the new `Pawn_structure` gives bit-identical scores to the old loop. Search output at a fixed depth should also stay unchanged, since this is meant to be a pure speed change.

I'll leave everything else in `Pawn_structure` alone, including the doubled-pawn and free-file terms. That keeps any difference in evaluation attributable only to the passed-pawn scoring.